Several parts of the project read JSON from NUL-terminated text. Only the gateway answer reader guards against the JSON library throwing on input nested too deeply. All readers should treat such input as unreadable instead of failing unexpectedly, and they should share one consistent rule for how text is parsed.

Today readGatewayAnswer uses a file-local parseJson. It builds a Json::Reader with Json::Features::all() and calls parse(text, root, false) without collecting comments. It catches any std::exception, because JsonCpp throws rather than returning false once nesting passes its depth limit. That guard protects only this file. Other code that turns C strings into Json::Value probably either copies it or lacks it. I want one shared helper, parseJsonUpToNul in a small JsonText header, that takes the same const char* and reports failure instead of throwing. A second local copy would let the copies drift apart.

The gateway reader then calls the shared helper, and its local copy and the <exception> include go away. An unparseable, too-deep or non-object answer should still return an empty GatewayReading. I need to make sure the helper keeps Features::all() and the no-comments setting, so that what the gateway accepts does not change. Other readers of JSON text probably need to switch to the helper too, and that still needs a look. Tests should check that a deeply nested answer gives an empty reading without throwing, that malformed text and a non-object root do the same, and that a valid answer still parses.